Error boxes in the screen kit show the same VB runtime error in different words depending on where it comes from. Error 91 appears in English in the grid routines and the option-button helper but in Korean elsewhere. The settings file's "Path/File access error" is English while shutdown shows it in Korean. "Subscript out of range" is English too. Users should see one wording per error number, in Korean like the rest of the program. Separately, the rule "header row at size 10 and 2 pixels taller than the body" is repeated in several places. It should behave identically wherever a grid's font or row height changes.

Today each file makes its own ErrInfo for the common runtime errors. This file has kNoGrid as error 91 with the English VB text, and InsertSubTotal reports error 9 with English text. The form-ini code uses its own kFileAccessError 75 in English. The main module, record search and combo-fill code write 91, 75 and 6 in Korean. Because every site types its own copy, the texts have drifted apart. The fix is one shared set of error constants that every caller uses, probably in a small RuntimeErrors header in the screen kit. The shared entries for no-object, file-access and overflow should carry the Korean wording the main module already shows. I keep kNoGrid as an alias of the shared no-object constant so the grid call sites need no edits. I change the subscript text in InsertSubTotal to "첨자 사용이 잘못되었습니다." directly. The type-mismatch and invalid-Null constants in the fill code are used only there, so they can stay local for now. While I am in that file, its private WaitCursor class moves to a shared header too.

The grid sizing has the same copy-paste problem. ApplyGridFont, changeRowHeight, changeFontSize and the setGridFontSize/setGridRowHeight pair in the form-ini code each spell out the same steps by hand. For font size: all cells at the size, then the header row (row 0) back at 10. For row height: all rows at the height, then row 0 at height + 2. I could make the menu handlers call ApplyGridFont, but it reads the global defaults and returns early when either is 0, so it cannot apply a value the user just typed. Instead I add two small helpers beside ApplyGridFont and declare them in the same header. Each returns early on a null grid. ApplyGridFont, the two change handlers and the form-ini wrappers then call these helpers.

One subtle point concerns ApplyGridFont. It used to set all fonts, then all heights, then the header font, then the header height. It will now set both fonts first and then both heights. The end state should be the same, but I still need to check that SetRowHeight on SpreadGrid does not depend on the current font. In the handlers, an answer of 0 still falls back to ApplyGridFont, and an unchanged value still returns before anything is saved.

Tests should pin down three things for a SpreadGrid. After a font-size change to a nonzero value, body cells carry that size and the header row carries 10. After a row-height change, the header row is exactly 2 taller than body rows. Neither helper should crash on a null grid. On the error side, a check that the no-object, file-access and overflow errors report numbers 91, 75 and 6 with the same text from every caller would stop the drift from coming back.